The description pane beside the picture shows only the stored description. It does not show the lines users also need, such as the photometric interpretation and the Dicom reading options note, above that text. Separately, when a maximised child window's view asks to hug its picture, the window gets resized and stops filling the client area. The pane should show the full display text, and maximised windows should stay maximised.

Right now the splitter frame sends `doc->description` to `text_->ShowText` in two places. One is the `kUpdateDescription` handler connected to the document's `updated` signal. The other is `ToggleDescription` when the pane opens. The document can supply a display form of its description via `DisplayDescription()`, which puts lines such as "Photometric interpretation: …" and the Dicom reading options hint ahead of the stored comment. Both call sites should use that. The stored `description` must not get those lines written into it, because they are derived for display only. Appending to `description` and firing `kUpdateDescription` should refresh the pane to exactly `DisplayDescription()` while `description` stays as typed.

`HugPicture` returns only when the picture size is empty. So a `hugRequested` from the view, probably fired on zoom or when another document opens, resizes a maximised frame. It also does this from `ToggleDescription` if that path hugs, which needs a look. Adding an `isMaximized()` early return there covers every caller. Tests should check that a maximised frame stays maximised after another document opens. They should also check that the pane text starts with the photometric line, contains the Dicom note, and ends with the stored comment.